The permission tests for loading and saving text files skip themselves whenever the suite runs as root. Root ignores file permissions, and many build containers run as root. On those machines nobody checks that an unreadable file gives a clear "Permission denied" error on load. Saving into a folder that cannot be written is not tested at all.

We want these cases to run as root too. Load and save should both report the full path and the reason. A refused save must leave the existing file untouched.

Today FileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0. It checks only the load error, for a file set to WriteOwner in the fixture folder. The ini tests have the same root skip, and I am reworking them in the same way. The plan is to run the body through a shared test helper that drops root for the duration of the check. That helper probably runs the body in a separate process. If so, gtest assertions made inside it would not reach the runner. So the body returns a std::string: empty means success, otherwise it names what went wrong. The test then does one EXPECT_EQ against "".

Inside the body I create a fresh QTemporaryDir instead of using the fixture's path(). The reason is probably that the fixture folder belongs to root, and the unprivileged user could not create files in it or clean it up. Setup writes secret.txt and a locked folder holding doc.txt with "old". It returns "cannot set up" if any step fails. Then secret.txt is set to WriteOwner only and the folder to ReadOwner plus ExeOwner.

I capture both errors first and restore write permission on the folder before any comparison. That way an early return cannot leave a directory QTemporaryDir is unable to remove. The expected texts are "Cannot open file \"…\". Permission denied" for the load. For the save, it is "Cannot create file \"…/doc.txt\". Permission denied". Finally doc.txt must still read "old", which shows the refused save lost nothing. The ini test gets the same treatment, and its now-unused unistd.h include goes.